When a document's templates are written back out resolved, a file that already sits near the nesting depth limit can fail. That re-resolution goes deeper than the load did, so output breaks for a file that loaded fine. The text should still be produced, keeping the templates as written, with a warning.

In YamlParserPrivate::text(), when templatesPending is set, the document is resolved a second time with a fresh Resolver built from collectTemplates(source). The false argument makes it write out every template in place of keeping the references. This pass reaches two maps deeper than the resolution that loaded the file. A file that sits right at the depth limit loads, but this second pass throws Resolver::TooDeep. Nothing catches it here, so the exception escapes text() and the caller gets no text.

I'll catch TooDeep around only the reset call. If the second resolution fails, document keeps what it already holds: the form as read, with templates written as they appear in the file. A qWarning says so. I still want templatesPending cleared afterwards so we don't retry and warn on every call, and toYamlText then runs as before. I prefer this to raising the limit for this pass, which would only move the edge. I also prefer it to failing the whole output. A test should load a file at the depth limit and ask for text. It should get the templates unresolved and no exception. A file below the limit should still come back fully resolved.